The command line's help and its option handling have drifted away from the design windows they drive. Each command's options and their descriptions are written out by hand, so the help can disagree with the window's own captions, units and notes. A value the window cannot take, such as a word where a number belongs, a number too large for the window, or a negative number in a field that takes only positive ones, is typed in anyway and gives a quiet wrong design instead of an error. Such values should be refused as usage errors, with exit status 2. There should also be a `--version` option.

Today `printHelp` walks `command.inputs`, a hand-written list of `InputOption` entries. Each entry pairs an option name with a field and a help string, and the options are padded to 14 columns. `runWindow` checks the parsed arguments only for the `-o` misuse before it hands every value to the window. `runCli` knows `--help`, `-h` and `help`, but has no way to print the version. The overview also says nothing about results being grouped by section, or about what exit status 2 covers.

The main cause is that the command table duplicates what the window already declares. The other side of this work moves each `WindowCommand` onto the window's declared `FieldSpec` table, held in `fields`. There, an input carries a key, caption, unit, section, an optional note and what it `accepts`. The list of options then comes from `optionFields(command)`. I could keep a hand-written help string next to each key, but that brings the drift back. So I build the description from the window's own words: the caption with a trailing colon or equals sign chopped and trimmed, the section in front, the unit after a comma, the note in parentheses, and the `OptionRule` help after a semicolon for the few inputs that behave specially. Captions and units may be rich text, so they go through `plainText`, which also keeps superscripts readable. I add the unit only when the caption does not already end with it, so a caption that spells out its unit does not show it twice. Text inputs show `TEXT` as the placeholder and numeric ones show `X`. `--driver NAME` is now a flag on the command, `takesDriver`, rather than an input with a null field, so I print it first and explicitly. A small `printOption` helper keeps the column consistent. I widen the column to 16 because the keys can be longer than the old option names.

For values, checking inside the window would be too late: the window reads a nonsense number its own way and still produces output. So I check before the window opens. `optionValueProblem` returns the first bad option as "--key: reason", and `runWindow` turns that into `usageError`. I place the check after the `-o` check and before the choice handling, so no window is created for bad input. Text fields take anything. Numeric fields must match the number forms the program reads, including D exponents and `&H`/`&O` whole numbers. They must also fit within the range of a Single, since the window would read a larger number as 0, which stands for a value not given. Positive fields reject negatives. Zero stays allowed because it means "let the window answer".

`--version` prints `tolvan-cli` followed by `TOLVAN_VERSION` and exits with the design status, like `--help`. I still need to look at how that macro reaches this file through the build.

The overview and the per-command help should state the new rule: a value the window cannot take is a usage error. The exit status line explains that 2 covers both a bad option and a bad option value. The option parser's specs in the other file must list the same options that the help prints: driver, then the field keys, then flags, then the choice.

Tests should pin down several things. `--version` prints the version line with status 0. A word given for a numeric key exits 2 with the "--key: must be a number" message and opens no window. A value beyond 3.4E+38 and a negative value in a positive-only field are both refused. Zero and hexadecimal input pass. For a command that takes a driver, the help lists `--driver NAME` and builds each input's line from the window's caption and unit, with no doubled unit and no stray colon.